The recording decoder keeps its own copy of the WAV header builder and size limits, which duplicates the WAV export code and can drift out of step with it. The decoder should rely on the export module's WAV header and size-field handling, so that both write identical files, capped the same way.

Today the export code has a private WriteSizeFields that patches the data and RIFF size fields. It takes a uint32_t, so SaveWavFile narrows the 64-bit dataSize by cast. Meanwhile the recording decoder defines its own kWavHeaderSize, kMaxWavDataSize, PutLe and WavHeader, and its WavHeader clamps the size with std::min against kMaxWavDataSize. I want one shared routine in the WAV writer header. PatchWavSizes takes an AtomicFileWriter and a uint64_t, clamps to kMaxWavDataSize itself, and writes both fields. Because that header only needs a reference to the writer, a forward declaration of AtomicFileWriter is enough there and I don't have to include the atomic file header.

Moving the clamp inside the shared function changes SaveWavFile. An oversize size is now capped rather than wrapped by the cast, and <algorithm> is needed for std::min. The decoder then includes the WAV writer header, drops its duplicate helpers, and presumably uses MakeWavHeader plus PatchWavSizes. Its header fields for sample rate still need a look, since the duplicate wrote kDecoderSampleRate. A test should check that both size fields are patched correctly and that a dataSize above kMaxWavDataSize is capped to that limit.